The generated input form limits decimal fields to the column's physical length. That leaves no room for a minus sign or a decimal point, so users cannot type full-size values into amount or integer fields. The edit limit should allow the column's digits plus a sign, and for decimals with scale also a point. String and float fields should keep today's limit.

The input form generator writes a MaxLength assignment for each edit from the field's PhysicalLength. For a string column that is correct. For a numeric column it counts only digits, so a negative value or a value with a fraction is cut off at input. I will make the generator recognise decimal field types (TCurrencyF, TInt32F and the like). It should add one character for the sign, and one more for the point when the field has a scale. A TDoubleF field keeps the bare PhysicalLength. Its length is probably not a digit count, and it already has no fixed width to widen.

The test builds a table with a currency field of scale 2, an integer field and a double field, with length 10 set on the first two. It checks three exact lines in the unit text: the currency field gets PhysicalLength+2, the integer gets +1, and the double gets none. The adjustment belongs in the generated Pascal expression, not in a computed constant, so it keeps working when the runtime length changes. I still need to check which other numeric types count as decimal.